Help pages for both programs now live in one shared help folder. The two programs number their help contexts independently, so topic pages can collide and a program may open the other program's page. Each program needs its own set of pages in its own place. When a topic page is missing, the message should say why there is no help: either the help folder itself is absent, or it has no page for that topic.

Right now helpPage joins programFolder() with "help/" plus the name. Every topic and named page therefore comes from one flat folder shared by both programs. Topic numbers are reused across them. For example, the questionnaire uses 100 + index for integers, 300 + for reals and 500 + for strings. So one folder cannot hold both sets of pages. I'll let each program pick a book once at start, through a setter called from main before any help is asked for. The book becomes a subfolder, such as help/mrw2013. An empty book keeps the current flat help/ layout. Passing a book into each call would mean threading it through every bindHelpButton and addHelpItem caller, which is why I prefer a setter.

showHelpTopic currently always says help is not installed. Once books exist, the message should tell two cases apart. If the book folder is missing, it says so and names the folder. If the folder exists but the page is missing, it names the topic's .html page in that folder. The other program's main needs its own setHelpBook call, with "vork2013", and that still needs checking. A test should pin down two things. First, helpPage resolves into help/<book> when a book is set and into help/ when none is. Second, each missing-help case gives its own message.